The shop screen walks the rows of its scroll lists in two separate places, and each does it its own way. The enable/disable path has a file-local helper, and the item-text refresh repeats the loop by hand. The refresh's loop also does not guard against a missing inner container. One shared way to visit a list's rows is wanted, so that both callers stay consistent and null-safe.

Right now setWidgetsEnabled calls a free function, setRowsTouchEnabled, in the anonymous namespace. It checks that the list and its inner container exist, then walks the container's CCArray of children and sets touch on each one. refreshItemRowTexts loops over itemList's inner container children with its own copy of that loop. It checks itemList for null but never checks getInnerContainer(). The rows have to come from the container's children, not from a tag lookup on the list, because a lookup for the row tagged 0 would return the container itself.

I want a single private static helper, rowsOf, on ShopUI. It returns a std::vector of the row widgets and comes back empty when the list or its container is null. Callers can then use a range-for, and only one function has to deal with CCArray. In this file, setWidgetsEnabled loops over itemList and coinPackList through rowsOf, and I drop the free function, its comment and the CCArray include here. The header needs the declaration and <vector>, and the other source file gets the definition. Free-coin rows keep going through setFreeCoinRowsEnabled. A test should check that enabling and disabling still reach every row, including the row tagged 0, and that a null list is a no-op.